When a document is open and the editor has focus, Ctrl+W does not open the Open from Web dialog the menu promises. The document's MDI frame treats Ctrl+W as its own Close key, so the shortcut reaches the frame instead. Ctrl+W should open Open from Web whether or not a document is open, and the frame should still have a close key.

In addDocumentWindow each DocumentWindow is wrapped in a QMdiSubWindow. The frame's system menu carries a Close action whose shortcuts include Ctrl+W. It sits closer to the focused editor than the main window's menu action, so it takes the keystroke and shadows Open from Web. I could clear that shortcut, but then the frame would lose its keyboard close entirely. I could also try to win the ambiguity from the menu side, but that fights Qt's shortcut resolution. The cleaner fix is to go through sub->systemMenu()->actions() after the sub-window is created and move any action whose shortcuts contain Ctrl+W to Ctrl+F4. That keeps a close key on the frame and leaves Ctrl+W to the menu. Matching by key sequence rather than by action text avoids depending on translated labels.

The test activates the main window, opens a new document and sends Ctrl+W to its editor. It then expects an OpenFromWebDialog child to exist and be visible, and the document count to stay at 1, which proves the frame did not close.